When the OTA package download cannot write to disk, for example because the disk fills up partway through, the client does not stop promptly. It apparently keeps downloading or retries, although fetching the file again cannot help. The wanted behaviour is that a failed write ends the download at once. It should report result code 1008, make no further requests to the server, and leave neither the partial file nor the final download file on disk. Otherwise a full disk turns into wasted bandwidth and stale files.

The download path in HttpFun streams the reply into the part file at partPath() and moves it to downloadPath() once the transfer completes. From the symptom, a short or failed write on that file is probably not treated as fatal. The reply keeps being read while data is thrown away, or the failure is routed into the same retry logic used for network errors. Retrying is right when the network flakes. It is wrong when the local file cannot grow, because every retry hits the same wall. I still need to check where the write result is examined in the ready-read handling.

The fix I want is to check every write. On failure the code should abort the reply, close and delete the part file, skip any retry, and emit a single result with code 1008 through signal_sendHttpEvent. Aborting the reply will probably fire the normal error or finished handling as well. That path must not emit a second result or delete the file twice. I also have to make sure an abort triggered by the write failure is not mistaken for a network error that deserves a retry.

To test this I can make the disk fill up for real on Linux without a real disk. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so writes past that size fail instead of killing the process. The fake server sends the package in 8192-byte chunks with 5 ms between them, so the limit is hit partway through. The test then asserts result code 1008, exactly one request, no more than three spy emissions, and that both files are gone. It also restores the old limit and signal handler afterwards.